The item list can only be driven with the mouse. There is no key to edit, delete, tick or add an item, and no key to save. The list has no context menu. I want every item command reachable from the keyboard and from a right-click menu, so the window works without the mouse.

Today the handlers are tied to buttons and clicks. The item command handler object connects lvList's itemChanged to EnableItem and puts a QShortcut for Undo on the window. That is the only key it listens for. Save returns nothing, so a caller that has to know whether the write happened cannot find out. I will add window-wide shortcuts for New and Save. Save becomes bool, which probably means the new close check can ask "save before ending?" and stop if the save fails. Enter or F2, Delete and Space have to work only inside the list, so I will use an event filter on lvList rather than QShortcuts that fire everywhere. I will skip key presses that carry any modifier other than keypad, so Ctrl or Alt combinations pass through untouched.

The new EditSelected and ToggleSelected act on the first selected row and do nothing when there is none. ToggleSelected flips the check state, so EnableItem runs just as it does for a click. FillMenu builds the context menu. It shows the key names after a tab as reminders only, and adds the row entries only when the row has a record. The window needs MarkRunNow, StopRun and ShowLogOf available to it, and that still needs a check. Tests should cover each key with and without modifiers, the empty selection, and Space firing EnableItem.